The test that runs the real command-line executable keeps its own private struct for the exit status and the captured stdout and stderr, even though the in-process test helper already returns results with the same fields. Two parallel types drift apart over time. The spawned-binary test should use the shared result type so both paths report results the same way and can be compared directly.

Right now the anonymous namespace declares a local `Result` holding `status` (defaulting to -1) plus `out` and `err` strings. `Spawn` builds a shell command that runs the executable with stdin from /dev/null and redirects stdout and stderr into `.out` and `.err` files next to `base`. It then fills a `Result`, reading the files back with `Take`. The test compares `r.out` against `RunTool(...).out`, so the in-process helper already returns something with the same shape. That type is probably `Outcome`, declared in the header that provides `RunTool`. Keeping a second struct with identical fields is needless duplication, and if the shared type gains a field or changes a default, this file would quietly fall out of step.

I'll delete the local struct and have `Spawn` and both call sites in the test use `Outcome`. I still need to check that `Outcome` is reachable from this file's includes and really has `status`, `out` and `err` under those names. I also need to check its default for `status`: the local struct started at -1, so I should make sure `Spawn` always assigns `status` rather than relying on that default. The assertions stay as they are: status 0 with empty stderr and stdout matching `RunTool` for the JSON input, and status 2 with empty stdout and the exact "--payouts is required with --chips" message for `--chips 1`. That way the test keeps pinning the same behaviour through the shared type.